The serial backends each repeat the same groundwork. The termios backend and the RFC 2217 backend both keep their own ring buffer of received bytes, each with its own head and count bookkeeping. Each of them also has to guard every public operation against a device that is not open, and to treat open() of an open device and close() of a closed one as doing nothing. The termios backend also keeps its own character-time helper and holds the UUCP lock-file handling in its main source. The wanted outcome is for each backend to carry only what is specific to its system, with the shared behaviour identical everywhere. That way a guard or buffer fix lands once and cannot drift between backends.

Today TermiosDevice overrides the public SerialDevice operations directly: open, close, setQueueSizes, purge, getSettings/setSettings, readByte, write, drain, outputHeld and the modem-line calls. Each override has to check on its own whether the descriptor is open. The input side is a fixed array m_input of kInputBufferBytes with m_inputHead and m_inputCount, filled by a private takeInput(). Rfc2217Device has the same ring, kept in a std::vector. The header also declares characterMicros, which other code needs too. The termios source carries the lock-file reading, the phantom-port check and the process-alive test next to the device code.

I want the interface itself to own the common contract. The base class gets non-virtual public operations. When the device is not open, they fail at once: Failed or false, with outputs cleared, and the call never reaches the backend. They also absorb a double open or close. Each backend then implements a protected *Impl set that runs only on an open device. So in TermiosDevice the public overrides move under protected as openImpl, closeImpl, readByteImpl and the rest, and only isOpen, path and disconnected stay public. Rfc2217Device gets the identical treatment, which is the point: one contract, two backends conforming to it. I could instead add a shared helper that each override calls. That leaves the guard to discipline, though, and the next backend could forget it. A template method in the base cannot be bypassed.

The received-byte ring becomes a ReceivedInput object constructed with kInputBufferBytes in both backends. That removes the array, head, count and takeInput from TermiosDevice, and the vector ring from Rfc2217Device. pullInput stays in TermiosDevice, because the XON/XOFF stripping and hang-up detection are termios-specific. It will hand the cleaned bytes to m_input rather than writing into the ring itself. I need to keep the overflow behaviour when the buffer is full exactly as it is now. I still have to check what the current takeInput does there and mirror it in the new class.

characterMicros moves out of this header into the serial device header as an inline function. It keeps its meaning: start, data, parity and stop bits, one and a half counted as two, rounded up, at least 1. It also defines a rate of 0 as 1 instead of dividing by zero. The termios drain wait and the RFC 2217 pacing then share one definition. I have to remove the old definition from the termios source so the name is not defined twice.

The lock and probe code (lockFilePid, processAlive, isPhantomPort, the lock folders) goes to termios_locks.cpp behind termios_locks.h, which the termios source includes. The explanation shown to the technician goes to termios_access.cpp. The file comment should point at both. Unused includes like signal.h, fstream and sstream then drop from the main source.

Tests should pin the contract at the base. Every public operation on a closed device returns Failed or false with cleared outputs and never calls an Impl. A second open and a second close are no-ops. characterMicros gives the expected value at common settings, including parity and two stop bits, and returns 1 for rate 0. ReceivedInput needs tests for wraparound and for behaviour when full. The existing termios XON/XOFF and lock-file tests should pass unchanged after the move.